The message shown when an appointment cannot be fetched while hovering over the planner grid is a fixed English string, so it never reaches translators and stays English in localized builds. It should be translatable, like the other user-facing messages the planner shows.

In GridPointer::ShowHover, when the store access cannot return the appointment for the hovered event's EventID, the code passes a QStringLiteral "Cannot get appointment" to m_planner.dialogs().message(). It then falls back to HoverText for the tooltip. A literal like this is invisible to lupdate, so no translation can ever reach it. Other files that go through the same dialogs are moving to a shared "Messages" translation context, and this one string should join them.

I use QCoreApplication::translate with the "Messages" context rather than tr(). GridPointer is probably not a QObject, and a shared context lets identical strings across classes share one catalogue entry. That means including QCoreApplication here. The fallback to HoverText stays exactly as it is. A test could check that, with a translator installed for "Messages", the dialog receives the translated text, and that without one it receives the English source unchanged.